The effect-test helpers duplicate each other. The echo/measurement helpers have their own warm-up rendering, impulse capture and sine-burst generators that overlap with the general effect helpers' impulse response, render and sine signal. There should be one shared set, so tests measure signals the same way everywhere.

This header declares renderAfterWarmUp, captureImpulse (impulse heights per channel, after a warm-up of silence) and sineBurst (whole periods of a sine at amplitude 1). The general helpers already offer impulseResponse (no warm-up, bool channel flags), render and sineSignal, so two paths produce nearly the same thing. I'm moving renderAfterWarmUp into the general helpers. impulseResponse takes an optional warmUp and always places a unit impulse on both channels, and render delegates to renderAfterWarmUp with zero warm-up. I'm also pulling the peak scan out of tailEnd into a shared peakOf. Extending captureImpulse instead would leave two impulse functions, which is what I want to be rid of.

Callers of captureImpulse, sineBurst and the old bool form of impulseResponse still need a look. Any that pass non-unit or single-channel impulses lose that option. sineBurst users probably move to sineSignal with an explicit length from the period count and amplitude 1.0, because sineSignal defaults to 0.5. Negative length and warm-up clamp to zero. A test should confirm that impulseResponse with zero warm-up matches the old unit impulse on both channels.